The GUI's command line can open a data set, apply settings, run named actions and save a picture of the window. For a 2D data set such as a COSY `ser` file, though, there is no way to process it and get a picture of the contour map, so 2D results cannot be checked in scripts. I want a `--2d` option that takes a `;`-separated list of 2D processing steps and runs them in order alongside `--action`. Bad step lists should be rejected up front with a clear message. A 1D data set should report that it needs 2D data and still save the picture.

The GUI already accepts `--settings`, `--workdir`, `--size`, `--grab` and `--action`, and the 2D panel can now transform data and switch `Display2D` to show the map. The router no longer replies that 2D display mode is unavailable. Nothing lets a script reach that path yet. The only route would be to spell out each panel action with `--action`. That is possible, but it is verbose and it cannot check up front that the data is 2D. I'll add `--2d` with a short step vocabulary, starting with `both`, and split it with the same `;` rules `command_items` uses for command lines.

Ordering is the main design point. `--2d` and `--action` have to run as one queue in the order they appear on the command line, not as separate groups. The check I want is that `--2d both` followed by `--action "2D Display Mode 1D"` ends with a row trace, not the map. If the steps ran in a fixed phase, that order would silently flip.

I'll keep the two kinds of failure apart. A malformed step list is a usage error, so it exits with 2 before any data is touched. An unknown name reports "unknown step 'fold'" with the offending name quoted. A list like " ; " that holds only separators and blanks reports "needs at least one step". Trimming each item and dropping empty ones handles the second case. Running `--2d` against a 1D data set is different: it only shows up once the file is open. It should say "--2d needs a 2D data set" and exit with 1, and the grab must still happen at the requested size. That matches how other runtime failures still leave a picture to inspect.

The grab goes through the view's render path. The view now keeps a cached map image that is marked stale, so I need to make sure a data or display change made from the command line refreshes it. Otherwise the saved image could show an old map or none at all. This probably means calling the view's refresh after each step, not just `update()`.

The test uses the shared cyclosporin COSY and aspirin 1H data at 800x600. It counts "warm" pixels: red above 180, blue below 90, and red more than 60 above green. The contour palette is the only thing on the window in that range. The map case should count more than 100. After switching back to 1D, the count should be zero. The 1D case checks exit 1, the message, and the image size. A table of bad step strings checks exit 2 and each message.